Two dialogs, the room list and the present-guest list, each build the same pick list: a single-selection list where a double-click confirms, with "Annuler" and "OK" buttons and a fixed initial size. The button helper is also duplicated as a private copy in two dialog source files. Any change to how a pick list behaves, or to what counts as a valid choice, has to be made twice and can drift. The two lists should share one behaviour, and the cancel/OK row should be defined once. What each dialog shows and returns must not change.

Today TListeCh creates its own QListWidget in single-selection mode and connects itemDoubleClicked to accept. It adds the buttons through a file-local addButtons and resizes to 280 by 360. TListeCli does the same at 360 by 400, with its own copy of addButtons. Each Result() reads m_list->currentItem() and returns empty unless the dialog was Accepted and the item exists and is selected. The only real differences are the title, the size, and how the item becomes a return value. TListeCh takes the UserRole data and keeps the part before the tab, trimmed. TListeCli passes the item text to guestCode.

I will move the shared part into a PickListDialog base that takes the title, width, height and parent. It owns the list and exposes a chosen() accessor. chosen() returns the item only when the dialog was accepted and the current item is selected, and null otherwise. Both classes then derive from it, drop their m_list member, and keep only the per-dialog mapping in Result(). I prefer a base class to a free helper that builds the list, because the accept-and-selected check belongs next to the list. A helper would still leave each Result() repeating that condition. The button row becomes a shared addOkCancel with the same default "Annuler" caption and an optional override. The TTri3 and TTri sort dialogs keep passing "Anuler". That spelling is what they use today, and this refactor keeps it as it is.

I have to make sure the helper still sets the OK button as default only after the box is in the layout. Otherwise Enter stops confirming. The condition in chosen() has to match the old one exactly: a current item that is no longer selected must still count as no choice. An empty list must give empty, and so must cancel after a selection. Init in both classes still fills the list. It will reach the list through the base rather than m_list, so those bodies need a look, along with anything else that touched m_list.

Other changes follow from this. The room dialogs header now includes the new header, while the client search header includes it by a relative name. Both derived classes keep Q_OBJECT. The anonymous namespace in the room dialogs file can go once its helper is gone. The build files probably need the new source listed so its moc output is generated.

Tests should pin down the following for both dialogs. The window titles and initial sizes stay the same. A double-click accepts. Cancel, or no selection, gives an empty Result(). A choice in TListeCh gives the trimmed room number before the tab. A choice in TListeCli gives the guest code. The Enter key should still trigger OK in TChambre, TRChb and TRechCli.